Recovered photos currently get a capture date that has been shifted to universal time using the EXIF offset. The date then differs from what the camera's clock showed. The capture date should be the camera's own clock time, and the EXIF offset should still be available alongside it, so no information is lost.

Today the checker reads the EXIF time and its offset and folds them into a single instant. A shot taken at 10:20:30 at two hours east of universal time is reported as 08:20:30. That is a correct instant, but it is not what the user expects when sorting or naming recovered pictures: they remember the camera's time. I could convert the instant to the machine's local zone, but that machine may sit in a different zone from the camera, so the result would still be wrong.

Instead, captureDate should carry the clock reading unchanged, and a new captureUtcOffsetMinutes should hold the offset, 120 in this case. That keeps the exact instant recoverable. The verdict probably also has to carry the offset across the child-process boundary, and that path needs checking. A truncated file should still get no date.

The tests should pin down two things. The helper test should see the 10:20:30 clock time with an offset of 120. The child-process test should see 23:30 on the camera's clock with an offset of 120.